While a child process such as ansible-playbook runs under the wizard, keys the user types are later taken as answers to the wizard's next prompt. The playbook output readers also need a reliable way to notice that the child has ended, so they can stop. Otherwise a reader may hang or keep going after the playbook is gone. Stray keystrokes should not answer prompts, and the readers should stop cleanly once the playbook finishes.

Child::spawn starts the child through posix_spawn and registers it with the signal guard. It does nothing about the terminal, so keys typed during a long run sit in the input queue and answer the next prompt. I want spawn to call keyboard::unattended() right after a successful start. That marks keys typed from then on as answering no prompt. It needs prompt/term.hpp, and the keyboard state there probably clears its typed-ahead buffer.

The playbook runner now stops its readers when the playbook ends instead of detaching a thread. Relying on EOF on the pipes is not enough, because a grandchild holding the pipes open keeps them alive after the playbook exits. So Child gets exit_watch(), a pidfd from SYS_pidfd_open that the reader can poll alongside its pipe. On kernels without pidfd (Linux before 5.3) the syscall fails and gives back an empty Fd. For that case, and as a check, ended() calls waitid with WNOHANG and WNOWAIT so the child stays unreaped for wait(). It treats an error or a matching si_pid as ended, and a non-positive pid as ended. Tests should cover ended() before and after the child exits, and check that wait() still returns the real status afterwards.